The validation test fixture builds its own open year by hand. It sets the data folder, the file name, the era text and year, and then creates the year file, much as several other test fixtures do. It also keeps a helper that is used once to build the expected refusal message. On top of that, it writes the good image before every damaged case, which does nothing, and it carries includes it no longer needs. I want this test to use the shared period setup so it reads plainly, with the same checks as before.

Today ValidateTest derives from CoreTest and sets up the year itself in SetUp. It sets DataPath to dir(), sets CurPeriod.FileName from YearFileName for 令和 year 8 along with EraText and EraYear, and calls CreateYearFile. Other fixtures, such as the period selection tests, are moving onto a shared PeriodTest base that provides the open year 令和8. So I am switching this fixture to derive from it. Here SetUp only needs to call PeriodTest::SetUp and then set the period to 4, the day count, and 山田 in slot 3. I will add a one-line comment saying what the fixture holds. I still need to confirm that PeriodTest's year file and DataPath match what this test relied on, because the expected message embeds CurPeriod.FileName.

The expected() helper is only called from the damaged-field loop. Inlining the message there keeps the exact text visible where it is compared: the header line, the file name, the offending line, and the closing sentence about not loading and not changing the file. The text must stay byte-for-byte the same. Splitting the literal in a different place is fine, but a character must not be dropped or changed while doing it.

Inside the loop, each case writes good_ and then immediately overwrites the file with the damaged copy. The first write adds nothing, so I will drop it. Each case builds its damaged bytes from good_ rather than from the file, so the cases stay independent. <cmath> and <cstring> appear to be unused now and can go, though I will check that the build agrees. The test should still pin three things for each case: the exact refusal text, that SyainRec[3].MembKey stays empty, and that the file on disk equals the damaged bytes.